The entry row's keys are wired twice. One set of handlers is installed when the window is built, and a second set later overwrites it and undoes part of it, so which handler runs depends on the order of setup. The post-contest fields are wired separately by each variant. The Enter-logs-the-contact code, the row clearing and the exchange fill-in are copied in several places. I want one place that installs every entry-row key and focus handler once, with these shared pieces written once, and no change in how logging behaves for the operator.

Today the window has a private wireEntryRow that does three things. It points txtCall's onKeyPress at txtCall_KeyPress. It gives txtRSTR, txtCntry, txtSec, txtRSTS and both post-contest fields a lambda that turns Return into a call to Mains. It connects txtCall's focusLost to DupCheck2. Then wireOperatorKeys, which each variant's constructor calls last, reassigns most of those same hooks. It disconnects the call field's focusLost by its old-style signal string and routes the call field through callFieldKeys, which in turn forwards to txtCall_KeyPress for upper-casing and the dupe display. So there are two wirings, and the second has to undo the first. The post-contest fields are wired by a third call, wirePostContestFields, from each variant's constructor.

I will fold everything into wireOperatorKeys. wireEntryRow and the disconnect go away. The call field's handler takes the name txtCall_KeyPress and absorbs the old body: UpperKey, ShowPossibleDupes when a key remains, then afterCallKeyPress. callFieldKeys disappears. wireOperatorKeys also calls wirePostContestFields just before installKeyPreview, so a variant no longer needs to remember it. I need to remove the separate wirePostContestFields calls from each variant constructor. Otherwise any connect in it would be made twice. I also need to confirm that the call field's leaving is still connected exactly once in the wiring that remains.

The same four lines, "if Return, zero the key, call Mains, return", appear in every field handler and in the post-contest key helper. I will make that a protected logOnEnter that returns true when it consumed Enter. Each handler then keeps its own order of checks before it. In txtRSTR that order is the hand-over key substitution. In txtCall it is the time-on prompt. For this to work, the free function postContestKey, which took the window by reference, becomes a member. The clearing block in FinalDupeCheck becomes emptyEntryRow, which clears txtRSTS, txtCntry, txtCall, txtRSTR, txtSec and Label19/22/23 and runs afterRowCleared. Its focus call stays in the caller, ahead of it. The county and SPC fill-in with selection becomes showFilledExchange. I am adding a forward declaration of DupeEntry for showFilledExchange, and <functional> for storeCheckedContact's callback.

I also plan two more shared pieces. One is storeCheckedContact, taking a callback that refreshes the variant's lists, for the common tail of Mains. The other is showStatePosition, which shows the continent "NA" plus bearing and distance for a US state typed as the exchange. These are probably copied across the variants today. I will check each variant's Mains to make sure the rule holds there: the row is kept when a row check fails or the store fails, and finishMains always runs. The local SortedEntry/fillList helpers move to a shared SortedListBox.

A test should pin down several things. Enter in each of the seven fields calls Mains once and leaves the key at zero. Typing in the call field still upper-cases and updates the possible dupes. Space still moves focus as before. Leaving a non-empty call field runs DupCheck2 exactly once. The post-contest fields still drop keys outside their ranges, '0' to ':' and '/' to '9', while letting Backspace through. A final duplicate still fills the exchange and then clears the row.